The status frame writes a stored plain number into the page script exactly as stored, so a value such as "0077" keeps its leading zeros. A viewer's script can read that as an octal number (63) or refuse it, so the page shows a wrong reading. Numbers should reach the script in decimal, meaning what they say.

Today `status_frame` writes each non-empty status entry as `parent.status[name] = value;`. If `plain_number(v)` holds, the value goes in verbatim, otherwise it is quoted through `js_string`. `plain_number` accepts leading zeros ("01" is even one of its documented examples), and the device's values are often zero-padded, like "0077". A script engine reads a literal with a leading zero as octal, or treats it as an error, so the number on the page comes out wrong.

Quoting every value would change what viewers get, strings instead of numbers, so I'll keep numbers unquoted and normalize them. I'll do that in a small helper. It keeps an optional leading "-", strips the zeros at the start of the whole part but always leaves at least one digit, and copies the fraction and everything else unchanged. The whole part ends at the first "." or at the end of the string, and the min with `size()` covers the case with no dot. So "0000" becomes "0", "0.5" stays "0.5", and "-007.50" becomes "-7.50" with the trailing zero kept. The header comment of `status_frame` needs updating. Tests should pin these cases, a plain "4000", and the frame line for a padded value.